The reported pixel size of a TIFF-structured file is sometimes wrong. It can come from an EXIF block that describes a camera original, or from a raw's reduced preview in IFD0. The file's own main image should be reported instead: the first full-resolution directory. This matters for the shown dimensions and for the 35 mm focal-length estimate.

Today the size shown for a file comes from WidthValue and HeightValue. These are probably set from whatever width or pixel-dimension tag the walk meets, so EXIF PixelXDimension can override a TIFF's own ImageWidth. The walker keeps no notion of which directory a tag belongs to, and it ignores NewSubfileType, so a raw's IFD0 preview and its full-size sub-directory look alike. I want per-directory facts: width, height, and whether the directory is a reduced copy. Because SubIFDs are walked while the parent's entries are still being walked, one set of member fields would get clobbered. So WalkDirectoryAt will own a local TImageFacts, save the outer pointer, point Image at its own facts, and restore Image after the walk. The first directory that is not reduced and has a positive size sets MainWidth and MainHeight, and only while MainWidth is still 0.

The entry handling also has to fill Image from ImageWidth, ImageLength and NewSubfileType. NewSubfileType must join the acted-on tags. TImageInfo gets PixelWidth, PixelHeight, MainWidth and MainHeight. The size lookup prefers the main size when FromTiff is set, and the focal-length code prefers the EXIF pixel size and falls back to the main size. Tests should pin down two cases: a 200×130 TIFF whose EXIF claims 2100×1368, and a raw whose IFD0 is a 256×171 reduced preview pointing to a 4000×3000 sub-directory.